The document frame reaches outward into the global document list and the main form to do three things: bold a modified tab, leave print preview, and pop up the editor or gutter menu. This ties the frame to the whole application. The frame should only report these moments, and whoever holds it should decide what happens.

Today three handlers in TDocumentFrame look themselves up through DocumentList->FindByFrame(this). edtDocumentStatusChange does this to call SetBold on the document's item. actnCloseExecute does it and then casts the page owner to TMainForm to call SetViewMode. edtDocumentMouseUp does it on a right click to choose pmnGutter or pmnEditor and pop it up at the cursor. So the frame needs Documents, Global, MainFrm and DocumentTabs, and it only works when a global list exists. I'll add three events to the frame instead: OnModifiedChange, OnClosePreview, and an OnEditorMenu that also carries whether the click was in the gutter. The frame keeps only its own fallback: with no close handler it still calls ShowViewMode(0) itself.

TDocument wires the first two in its constructor. The window must hook OnEditorMenu, which probably happens where the main form makes documents, and I still need to check that. Tests should pin down three things: an unassigned event does nothing, a right click reports the correct InGutter value, and Close without a handler returns the frame to the editor view.